Closing the COM port while this tool has fixed the loop current leaves the instrument stuck at that current, out of the tool's reach. Before the port closes, the user should be offered the chance to return the output to the process. The status bar should also stop showing an instrument as on line.

Today the close branch of BTN_OpenComClick just restores the open caption, detaches the port from link_ and closes it. Nothing leaves fixed-current mode, so the output keeps ignoring the process after we have let go of the line. The loop test module now tracks the output it fixed and exposes ReleaseFixedOutput through ctx_.Steps(). That step only acts while the state is connected and link_ still has a port, so I have to call it before AttachPort(nullptr). Calling it afterwards would make it a silent no-op. I ignore its return value here. A refusal or failure is already logged, and the port closing is what the user asked for. The window close event is different: there a failure keeps the window open.

The awkward case is a link failure during the exit command. The failure handling probably closes the port itself. So I note whether port_ was held before the call, and return early if it is gone afterwards, to avoid a second teardown. Otherwise I call ctx_.Window().NoInstrumentOnLine() to update the status bar, which needs the WindowServices.h include. Tests should cover three cases: answering yes sends the exit, answering no logs that the current stays fixed and the port still closes, and a failed exit does not close the port twice.